Editing state is spread across several separate globals today. The selection, the pick result and the operation state each live in their own global next to the editor, and the selection helpers reach for the global selection on their own. Tests have to reset each piece by hand, and it is hard to tell which code touches which piece. The wanted outcome is a single editor object that owns the selection, the last pick and the operation state. Selection routines should act on the selection they are given. Building mode, select mode, the cluster dialogs and the undo tests should all go through that one object, and their behaviour should stay the same.

In the building-mode code, build_press writes the press coordinates into g_selection and calls selection_press with no selection argument. building_event reads the pick kind from g_pick.result.kind and passes it to build_press. build_action and add_atom_at_mouse bind a Selection reference to g_selection. building_event clears the selection through selection_clear() and checks g_selection.count before adding an atom on an empty right press. Every one of these depends on a free-standing global. The selection functions also depend on one implicitly, so nothing in a call site says which selection is being changed.

I am moving selection, pick and operation state into g_editor. The selection helpers take the Selection explicitly: selection_press, selection_clear, selection_restore_pending, selection_release_bond, selection_remark, and listing_unmark in select mode. This file then includes edit/editor.h and passes g_editor.selection everywhere. The pick kind comes from g_editor.pick.kind, so the old nested result member goes away. I could keep g_selection as an alias reference into g_editor, which would keep the call sites short. But that hides the dependency again and leaves two names for one object, so I am changing the call sites instead.

The logic must not change. kind 1 still records press_x and press_y. The index and kind bounds checks stay where they are. The return value is still 1 only for kinds 1 and 2. Select mode, the dispatch colour rule and the cluster dialog get the same substitution. In the undo tests, the resets of g_operation and g_model_dialogs in SetUp are dropped, and selection_reset calls become plain assignments of a fresh Selection. Whether editor_reset_choices or load_example now clears the operation state, and where the model dialog state is reset, still needs a check. The existing undo tests, such as operation drags, add-atom and bond clicks, and NothingChangedNoStep, should keep passing unchanged. That shows the selection and pick flow behaves as before through the editor object.